On Windows our text conversion treats GB18030 as code page 54936. Under Wine that code page does not exist, so every conversion to or from GB18030 fails there: decoding, encoding, and finding how much of a byte prefix is valid. We run the Windows build and its tests under Wine, so GB18030 text, which the product relies on for Chinese data, cannot be handled at all in that setting. GB18030 should convert correctly, both ways and including four-byte and supplementary characters, even where code page 54936 is missing. Where the code page is present, conversion should behave as it does today.

The Windows `Converter` has no iconv. It goes through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, and `PageOf` turns "GB18030" into 54936 without checking anything. Wine has no 54936, so those calls fail. The result is that decoding returns false, encoding reports a bad unit, and the prefix scan stops at position 0 for any non-ASCII GB18030 input. The fix should only apply when the code page is really absent. So I'll make `PageOf` ask `IsValidCodePage(54936)` and otherwise return a sentinel. 0xFFFFFFFF works as a sentinel because it is not a real code page, and each conversion path can branch on it.

Falling back to plain 936 is not enough. It is only the GBK subset, so it has no four-byte sequences at all, and it maps the euro to a single byte 0x80, whereas GB18030 puts it at A2E3. A full mapping table would be large. GB18030's structure allows something smaller. One- and two-byte characters can still go through 936, with the euro handled separately in both directions. Four-byte characters have a linear index built from the four bytes. From index 189000 (90 30 81 30, which is U+10000) on, the index minus 189000 is simply the supplementary code point minus 0x10000. Below that, the BMP characters fall into contiguous runs from the standard. I'll keep those runs as a compact table of first code point, linear start and length in an included file, and search it linearly in both directions.

Decoding one character has to reject input that is malformed. A lead byte of 0x80 or 0xFF is invalid, and so is a lone lead byte at the end of the input. A four-byte form with a bad third or fourth byte, or one that is truncated, is rejected. So is a linear index that lands in no run, and a supplementary value above 0xFFFFF. A two-byte trail of 0x7F, 0xFF or anything below 0x40 is refused too. Anything else is passed to 936 with `MB_ERR_INVALID_CHARS`, and I'll emit surrogate pairs myself for supplementary characters. For encoding, I use `WC_NO_BEST_FIT_CHARS` and also check `usedDefault`, so 936 cannot quietly swap in a lookalike or '?'. When encoding fails, `badUnit` has to point to the start of the character, which means the high surrogate for a supplementary code point.

The prefix scan currently tries `MultiByteToWideChar` on lengths 1 to 4 until one works. For the sentinel it should instead call the same single-character decoder and count the UTF-16 units it produces. That way `stopUnit` accounting stays the same: a supplementary character still counts as two units.

One thing needs a check. The encode loop pairs a high surrogate with the next unit without checking it, so I need to confirm that wide text reaching it has already been validated as well-formed UTF-16, or else guard it. Other Windows-port adjustments to tests are going on in parallel, but they don't affect this code.

Tests should run on both real Windows and Wine, because the sentinel path only runs where 54936 is missing. They should cover these cases: the euro decoding from A2E3 and encoding back to it, a BMP character that needs four bytes round-tripping, a supplementary character round-tripping through a surrogate pair, and plain GBK two-byte text. On the failure side they should cover rejected inputs like a truncated four-byte sequence and a bare 0x80, where `badUnit` points for an unencodable character, and the prefix scan stopping just before an invalid sequence.